When an RTF journal is opened, much of its formatting is lost. Tables come out as loose text, with cells separated by tabs and rows as separate paragraphs. Text and highlight colours are dropped. Paragraph spacing, indents and line spacing are ignored, and a page break becomes an ordinary paragraph end. Documents written by other word processors therefore look flat and hard to read. Saving them again throws this formatting away for good. The reader should rebuild real tables, coloured text, paragraph spacing and indents, and page breaks, so that a document survives being opened and saved.

Today the parser keeps only alignment as paragraph state. `\page`, `\row` and `\par` all just end the paragraph. `Id::Cell` inserts a tab. Nothing reads `\colortbl`, so `\cf` and `\highlight` have nothing to point at. `endParagraph` writes the block format and calls `insertBlock` immediately. That is the real obstacle for tables. In RTF, `\intbl` is a paragraph property that is known only after `\pard` and the words following it. By then the previous `\par` has already created an empty block, and a table inserted there leaves a stray empty paragraph before it.

So I want the paragraph break to be deferred. `endParagraph` will only set the finished block's format and mark a break as pending. A single function, `placeContent`, runs whenever real content arrives: text, a decoded character, a picture, or a cell end. It compares the current state with where the cursor stands. It starts a table when `inTable` is set and none is open, and starts a new row after `\row`. It leaves the table when `inTable` is cleared, moves into the next cell after `\cell`, and otherwise inserts the pending block. Each of these cases consumes the pending block, so a table follows the previous paragraph directly. One subtlety: bytes still waiting in `m_runBytes` were read before the structural change. They must be decoded first, and decoding can itself end a paragraph through an escaped line end. So the decision is made only after decoding.

The alternatives the code suggests are worse. Keeping cells as tabs loses the structure. Building the table after the whole row is read would mean buffering formatted runs myself. The cursor-and-flag approach reuses the existing run machinery. The control-word table needs new ids. `\cell` and `\row` become `TableCell` and `TableRow`, while `Cell` and `Row` remain for nested-table ends, which stay tabs and paragraph ends. It also needs `\trowd`, `\cellx`, `\trgaph`, the border words, `\intbl`, the spacing and indent words, the colour words, `\cf` and the background words. The writer probably has to emit a colour table, row definitions and paragraph properties too, so the round trip holds. That still needs a look on its side.

Edge cases need firm bounds. Columns are capped at 63; extra cells share the last cell, separated by tabs. Rows are capped at 32767; beyond that, text goes into the last row. `\cellx` is bounded to 200000 twips, and spacing and indents to 31680. Cells beyond the row definition get a width of 1440 twips, so every column has a fixed width that can be saved again. A `\cell` outside `\intbl` stays a tab, as before. `\row` with no open table still ends a paragraph. Hidden text places nothing. The colour table keeps at most 4096 entries. An entry without colour words is invalid and means automatic, and so do indices out of range. At the end of the run, a pending block is inserted, any open table is left, and the last paragraph's format is applied.

Paragraph properties convert twips to pixels by dividing by 15, and only the values that are set are applied, so plain paragraphs share a small format. `\sl` with `\slmult` is proportional to 240, which counts as single spacing. Otherwise a positive value is a minimum height and a negative one is an exact height. `\page` ends the paragraph and sets a flag, and the next block format takes `PageBreak_AlwaysBefore`.

Tests should cover several cases. A paragraph, a two-row table and a paragraph after it must produce no extra empty blocks. An empty cell must still count. `\cf` with an automatic entry 0 must leave the foreground unset. Cells beyond `\cellx` must get the default width. A bare `\cell` must become a tab. The paragraph after `\page` must carry the break. Reading, writing and reading again must keep table shape, colours and indents.